Our window layer lets callers restore, raise and flash a window, but it cannot minimize one, make it translucent, or keep it above other windows. Scripts that ask for these window behaviours get nothing. Add all three through the platform window interface.

The header declares window operations such as IsPlatformWindowMinimized, RestorePlatformWindow, RaisePlatformWindow and FlashPlatformWindow. There is nothing to minimize a window, set its opacity or pin it on top, so callers needing these have no route. I plan three declarations beside the existing ones: MinimizePlatformWindow, SetPlatformWindowOpacity taking a uint8_t alpha where 255 is opaque, and SetPlatformWindowTopmost taking a bool. Opacity returns bool, like FlashPlatformWindow does, because some systems cannot make windows translucent and the caller should know. Minimize and topmost stay void, like Raise and Restore.

The SDL backend maps these onto SDL_MinimizeWindow, SDL_SetWindowOpacity (alpha divided by 255.0f) and SDL_SetWindowAlwaysOnTop. Each checks for a null window first, and opacity reports false on null or when SDL fails. Tests should check that a null window does nothing, that opacity gives false on null, and that 255 maps to full opacity. Any other backends probably need matching definitions, which still needs a look.